Vrk's command-line options are described in several places that drift apart: the parser, the checks of which options go with which commands, and --help. The manual page and bash completion can also disagree with them. I want all of these to come from one description of each option and command, so they stay consistent.

Today command_name lives in the planning source file and is declared next to make_plan in its header. It uses a hand-written switch to map each Command, from ports through log, to its spelling, with "none" as the fallback. That switch is one more copy of the command names, alongside whatever the parser uses to recognise them. I'm moving command naming to the options header, beside a table of commands (name, Command, argument bounds, usage form) and a table of options. Then command_name can be derived from that table rather than from a switch kept in sync by hand.

The planning file and its header drop the function. The definition belongs with the option and command tables, probably in the parser's source, and it still has to give "none" for Command::none. Callers that reach command_name through the plan header need to include the options header instead, so I'll check each one. A test should confirm that every command in the table round-trips through command_name, and that none still maps to "none".